The test that checks a stalled viewer of the live clip stream gets dropped is weak and timing-sensitive. The fake clock runs ahead of the real socket writes, so the viewer that keeps reading can lag behind, and the test only asks for a little over 10 MB from it. I want the reading viewer to reliably get close to the full rate, with a stricter check on that. The stalled viewer must still be dropped once it passes the stall limit.

Right now the test calls ilerlet(20000, 40) and then oturt(), and later ilerlet(klipDurmaSiniriMs + 1000, 100). My guess is that these move the fake clock in large steps with little real time in between. The server sends about 1 MB per clock second, but the actual loopback writes and the reading client's event handling need wall-clock time. So how much the reading viewer receives depends on scheduling, and the lower bound of 10 * 1024 * 1024 bytes is there to absorb that.

Inside the test I plan to advance the clock one second at a time with saat.ilerlet(1000). After each step I spin the event loop for about 50 ms real time, using olanaKadarBekle with a predicate that never becomes true. That way each clock second's writes get drained before the next second begins. The work goes into a small saniyeler(n) lambda. With the reading viewer keeping pace, I can raise the check to more than 15 MB after 20 seconds. The second phase then runs klipDurmaSiniriMs / 1000 + 2 seconds, so the clock goes past the stall limit with margin. The outcome should be the same as before: the stalled viewer is dropped and canliAkisSayisi falls to 1, while the other viewer continues. I also rewrite the comment to explain why the real-time pauses are there. If klipDurmaSiniriMs is not a whole number of seconds, the integer division only trims the margin a little, and the +2 still covers it.